Alerts and action sheets currently pop in and vanish instantly. The dimming behind them also appears and disappears at full strength in a single frame. On the real system they move in and out, and the dimming fades with them. A dismiss without animation, though, should still take the overlay away at once. Because of this gap, screens rendered or snapshotted while an alert is arriving or leaving look wrong. Tools that wait for animations to settle also do not know to wait for overlays. The wanted behaviour is animated appearance and removal for alerts and sheets, honouring the animated flag on dismissal.

Right now UIAlertView::present marks the alert visible and pushes it onto the visible records, and hide() just clears visible_, erases it from the list and ends editing. Nothing keeps an alert around once it is hidden. The renderer and the snapshot code draw only visibleAlerts and visibleSheets, under a fixed 0.4 grey fill. So there is no in-between state to draw, and the animated argument to dismissWithClickedButtonIndex_animated is ignored.

I want one shared motion tracker, UIOverlayMotion, for both alerts and action sheets. Putting transforms and timing on each class would duplicate the work, and the dimming is a single screen-wide value anyway. present calls overlayDidShow. hide now takes the animated flag from the dismiss call and reports overlayDidGo. simulateSystemCancel passes true, since a system cancel is animated. resetRecords also resets the tracker, so tests do not leak leaving overlays into each other.

Callers must learn about leaving overlays. Drawing goes through one ordered list: sheets under alerts, and in each group leaving ones under visible ones. Each overlay is drawn with its shown layer's transform about its centre, and the dimming is scaled by the tracker's value. The renderer's change signature should fold in opacity, transform and dimming, and it should mark the frame as animating while motion continues. The gallery's animationsEnd should include the tracker's end time. Tests should check that an animated dismiss keeps the alert drawn for a while with dimming falling. A non-animated dismiss should clear it at once. A reset should leave nothing leaving.